On Windows, the core headers should stop pulling in any Windows header. This test file still has to build there afterwards. Its process-inspection code needs the Windows headers, and the test still calls the buffer's GetFreeSpace member, which those headers would otherwise rename.

Today the test includes the buffer and platform headers first and only then the Windows headers, with tlhelp32.h ahead of windows.h. That order probably only works because the core headers currently bring in wtypes.h. Once the core declares OLECHAR, BSTR and HRESULT itself and includes no Windows header, two things break. First, tlhelp32.h is reached with no Windows types defined. Second, windows.h arrives after the buffer header's #undef of GetFreeSpace, so the 16-bit era macro is live again and rewrites the test's later calls to the member.

I move the platform-specific block above the standard and project headers, just below gtest, and put windows.h before tlhelp32.h. That way the buffer header's #undef runs last and clears the macro. Adding another #undef inside the test would also work, but fixing the include order keeps the guard in one place. The POSIX branch is unaffected. The guarantee worth keeping is that the test compiles on Windows and its GetFreeSpace calls reach the real member.